The link rule's check for whether an offset sits inside a script or style element gets the boundaries wrong in some cases. If a script or style start tag has an attribute value containing '>', the raw-text region starts too early, inside the tag. If the element has no end tag, the region stops a few characters short of the page's end, so text there is treated as ordinary markup. The region should start where the start tag really ends and, for an unclosed element, run to the end of the page, so links are not wrongly flagged or missed.

InScriptOrStyle builds rawText_ lazily by scanning page_ for '<', matching "script" or "style" case-folded and followed by a tag space, '>' or '/'. It then takes the first '>' after the '<' as the end of the start tag. That is wrong whenever an attribute value holds a '>', so the region starts mid-tag. If no '>' exists at all, the loop breaks and stops scanning the rest of the page. The end-tag search stops once close + 2 + name.size() exceeds n. When no end tag exists, close is left at that point, and std::min(close, n) does nothing, so the last few characters are dropped from the region.

I want to use the existing start-tag reader, ReadStartTag bounded by kTagReach, to find the real end of the start tag. I expect it to handle quoted attributes, but I still need to confirm that. I can confirm the element name with TagName, so a prefix match such as "<scripts" or "<styled" is rejected by length. If the tag does not parse, I just continue to the next '<' and do not abandon the scan. I also step between '<' characters with find, which is simpler than testing every offset. The content then runs from tag->end. When the end-tag search runs out, I set close to n so an unclosed element covers the rest of the page.

Tests should cover: a script start tag with '>' inside a quoted attribute, with a link placed inside that attribute; an unclosed script whose link sits in the final characters; mixed-case tags; "<scripts>" not counting as a script; and a malformed '<script' with no closing '>' followed by a valid style later on.